The quiz board can only be played by dragging names onto the map with the mouse. Someone who cannot drag, such as a user with a motor impairment, a switch user, or anyone relying on the keyboard, has no way to play. The board should also allow picking a name up with a single click and placing it with another click, or with the keyboard alone by moving a marker from zone to zone. The window has to show which name is held and which zone is marked, and assistive technology should hear about it, so the game is playable without dragging.

Right now the form model knows only about dragging. A press starts a drag, mouseMove moves it, and cancelDrag ends it. Painting is driven by invalidate calls on a TwipsRect. hitTest finds the front control at a point, but nothing can say which part of a control is actually reachable. A keyboard marker needs that to know where each zone really sits, and Uruguay's western strip under Argentina shows why the control's rect alone is wrong. So I want a frontRegion query. It starts from the control's rect clipped to the client area, subtracts visible windowed places, then subtracts every visible control later in m_stacking. That matches the rule hitTest follows, which a test can check: each zone's place point should hit that zone, and the zones' front parts should not overlap. A hidden control, or one not in the stacking, gives an empty region.

For click play the form needs three new pieces of state. The first is a click entry point that drops any drag the press began without a drop and then calls a handler. The second is a held control with a pointer image, so the widget can draw it as picked up. The third is a marked region in twips. Every change must repaint both the old and new areas, so I need an invalidate overload that takes a QRegion and walks its rects. setHeld skips the work when nothing changed, comparing the image by cacheKey to avoid a pixel compare, and it turns a hidden control into none.

Hiding needs care. A held name that becomes invisible, for example after it is placed correctly, must stop being held. So Control, now a friend, reports visibility changes to the form. The form clears the held name and then forwards the change to the observer, whose new virtual has an empty default so other observers are unaffected. The widget side then emits signals for accessibility. Tests should cover refused and accepted placements, reaching every zone by arrow keys, and repaint regions matching pixel differences.